The image properties dialog builds its comment box and OK/Cancel buttons by hand, and other property dialogs probably repeat the same construction. The command-line find and props verbs also each carry their own copy of the field escaping. These duplicates can drift apart. I want each built in one shared place, with the same look, focus behaviour, object names and output as today.

Today the frmPropImg constructor creates a "Comment:" label and a QPlainTextEdit named txtComment, with tab moving focus, the dialog installed as its event filter, and the label set as its buddy. The edit is added with stretch 1. The constructor then builds a QDialogButtonBox with cmdOK as the default accept button and cmdCancel as the reject button. None of this is specific to images, so I plan to move it into a helper in the shared property-dialog code, probably guiPropCommon. The helper takes the dialog and its layout and returns the three widgets, so frmPropImg still owns the members and connects its own cmdOK_Click and cmdCancel_Click slots. I prefer returning the widgets over having the helper connect slots, because each dialog's handlers differ.

The helper must keep every detail. The event filter has to be installed on the owner passed in, or the keyboard handling in eventFilter breaks. The object names must stay as they are, since tests may look widgets up by them. Once the helper exists, QDialogButtonBox no longer needs including here. A test should check that the comment edit exists, is named txtComment, and that OK is the default button. The CLI escaping moves into one shared function in the same way, and a test should cover backslash, tab, CR and LF.